Reading binary PGM/PPM files goes wrong on several valid inputs. Comments are only recognised before the width, not between the other header words. Everything after the maximum value up to the next line feed is discarded, so pixel data is lost when a single space ends the header. Files whose maximum value is above 255 (two bytes per sample) are read as if each sample were one byte. Absurdly large sizes can overflow the size check and are reported with misleading numbers. Please make these files load correctly, and route the error messages through the project's error reporting instead of writing to std::cerr.

Today readPNM reads the magic word, then loops reading the width word, and while that word starts with '#' it calls skipLine. The height and maximum-value words are read straight after with no comment handling, so a comment between them becomes a header word. After the maximum value, skipLine throws away everything up to the next line feed. The format allows exactly one whitespace character there, and the raster may begin right after a space, so those pixel bytes are lost and the rest of the image shifts.

I will replace skipLine with a helper that reads the next header word and skips comments first. When a word starts with '#', I discard the rest of its line, stopping at '\n' or '\r' so that CR line endings work too. Width, height and maximum value all go through this helper. After the maximum value I consume exactly one character and require isspace on it. This relies on readWord leaving the character that ends a word unread, which the comment-skipping loop also assumes, so I will confirm that in readWord. If the single whitespace is missing, the header is reported as incomplete.

The clamp in leadingInteger stops adding digits only once the value reaches 2^40, so a value can end up almost ten times that. The later width * height can then overflow a long long before it is compared with UINT32_MAX. I will pull the bound out as kLargest and saturate at kLargest + 1 on every digit. The size check then rejects width or height above kLargest before multiplying. Both factors are at most 2^40, yet the product can reach 2^80, which does not fit in a long long. Because the clamped value says nothing useful, the error message should show the word the file actually contains, cut to about 24 characters so that a huge digit string does not flood the output. In-range values are still printed as numbers.

For a maximum value above 255 each sample is two bytes, most significant first. I could widen the planes, but the image holds unsigned chars, and 16-bit PNGs are already reduced to their high byte. So I will read dataBytes = samples * 2 into a buffer and compact it in place to the high bytes. Grayscale currently freads directly into bel[0]. I will keep that fast path only for one-byte grayscale, and send two-byte grayscale through the same buffer and then std::copy it into bel[0]. Colour keeps its deinterleaving loop, fed by the compacted buffer. The buftype check has to accept 1 or 5, because the buffer path now serves both layouts. The truncation check against bytesLeft uses the doubled byte count, so short 16-bit files are still refused before any allocation.

The messages move from std::cerr to reportErr() from ImageContent/report.h. I still need to check that this header exists with that function and that other callers are not affected. The wording of the messages stays as it is.

Tests should cover: a comment between height and maximum value; a header ending in a single space followed by pixel bytes whose first line has no line feed; CR line endings in comments; P5 and P6 files with a maximum value of 65535, where the stored bytes are the high bytes; a width written as a very long digit string, which gives a clean "invalid image size" message with a shortened word; and a 16-bit file truncated by one byte.